A top-level window's back buffer cannot grow while a DC of it is still out. A rendering context keeps its window DC for the window's whole life, so such a window keeps a stale, undersized surface after a resize. Resizing should work even while those DCs are outstanding.

Today the window system swaps a top-level window's surface bitmap only when its count of outstanding window DCs is zero. DCs made by CreateSurfaceDC remember the bitmap they draw into, so deleting that bitmap under a live DC would leave the DC pointing at nothing. A rendering context holds its DC permanently, so with one out the surface never follows a resize. Waiting for the DCs to drain doesn't help, because they never do. Copying the DC's state into a new DC would change the handle the context holds. The better route is to let the GDI side repoint an existing surface DC at a new bitmap, keeping its handle, origin, visible rectangle and selected objects.

I'm declaring RetargetSurfaceDC in the header. It returns FALSE if the handle isn't a surface DC or the new surface isn't a bitmap. In the implementation it swaps the bitmap and bumps clipStamp so the cached clip is rebuilt. Drawing is still limited to the new surface's bounds. SurfaceOf then replaces the bitmap on any size change, retargets every DC that table.dcs records for that top window, and only after that deletes the old bitmap. A test should create a surface DC, resize the window, and check that drawing lands in the new, larger bitmap without errors.